The database access layer lives under snapshot and knows about snapshot data sets, because TDataBase has a LoadDataSet member that takes a TDataSetBase. The connection code should stand on its own in a db area and stop depending on snapshot types. The SummaryHtmlBuilder test and every other caller must build and behave exactly as before.

Right now TDataBase::LoadDataSet resets dataSet.FIsLoaded and then sets it from LoadTable on the set's TableName. Because of that member, the database reading code has to include snapshot/DataSets.h, so the connection layer is tied to snapshot types. I am moving DataBase and its companion headers into db/, which makes that upward dependency the thing to cut. I could forward-declare TDataSetBase and keep the member, but the link would still be there. Instead I am making it a free function LoadDataSet(TDataBase&, TDataSetBase&, condition, fieldList) in DataSets.cpp. That file already owns the data set types and can call the public LoadTable.

The behaviour has to stay identical. FIsLoaded goes false first, so a load that fails half-way still leaves the set marked unloaded. Every caller changes from db.LoadDataSet(...) to LoadDataSet(db, ...) and switches its include to db/DataBase.h. In this test that covers LoadSummary and the include. The existing summary tests should still pass unchanged, since they already pin down the loaded summary contents.